The help menu item "ﾍﾙﾌﾟ表示" only hands the .chm help file to the desktop. Outside Windows nothing usually opens a .chm, and when the file is missing nothing happens at all. The manual commands are just as silent when their file is missing. The wanted behaviour: F1 opens help; if the help file can't be opened, the user's guide (guide/index.html) opens in the browser; and when nothing can be opened, a warning says which files are missing and where they were looked for.

Today OnCommand passes QUrl::fromLocalFile(HelpFilePath()) or ManualPath(id) straight to openUrl_ and ignores the result. Both paths are static and built by DataFilePath from the application's folder, so a missing file or a desktop with no handler fails without a word. The old test even treats a false return as "nothing is reported". I'll add OnHelp, which checks whether the help file and the guide exist. It tries the help file first and then the guide. It falls back when the help file is missing or the opener returns false, because a .chm the desktop can't handle should still lead to the guide. If a file exists but nothing opens, it warns "ヘルプを開けませんでした。" with a path: the guide's if there is a guide, otherwise the help file's. If neither file exists, it warns "ヘルプが見つかりません。" and names both files along with the data folders searched. OnManual does the same for a single manual and names the missing file.

To test this without touching the real install folder, the lookup has to start from a folder a test can set. So HelpFilePath, GuidePath and ManualPath become const members that read programDir_. The constructor defaults it to applicationDirPath, and SetProgramDir overrides it. DataFilePath and DataFolders then need to take that folder as a parameter, which is a change in another file. ID_HELP_SHOW also gets F1 as its accelerator. The tests should check which files are handed to the opener, in what order, and the start of each warning text. The cases are: help file opens, guide only, help file with no handler, nothing opens, and neither file exists. The accelerator table should also include F1.